The frame trace tests have become long and repetitive. The table of frame descriptions has several rows that check nothing the others don't: an empty command, a second "picture number" command, a second short-payload case, a second unknown code. The login test loops over five visa/password pairs with hand-built checks and then repeats the unmarked cases by hand. Trim both tests to one case per behaviour, written so each can be read at a glance. Coverage of every distinct rule must stay, including that the password never appears in a login trace line.

Today the description test holds a table of direction, code, payload and expected line, with the line stored as a const char*. The loop wraps each comparison in a SCOPED_TRACE. Several rows pin down the same rule twice. CMD_GET_PICTURE_TABLE with an empty payload and unknown(9) with an empty payload both only show that a zero-length frame prints its name and "0 bytes". CMD_GET_PICTURE_LOG shows "picture 3", which CMD_SAVE_PICTURE_LOG already shows along with its text. MSG_PICTURE with "abc" repeats the short-payload rule that CMD_WRITE_VALUE with a single byte covers. I'll drop those four rows and keep one row per formatting rule: named fields, short payload, escaping of control bytes, unknown code, truncation of long text, and the per-message summaries.

The 70-byte MSG_GLOBAL_LOG row spells out sixty x's by hand, which is hard to check by eye. If the expected line is a std::string, I can write it as the prefix plus std::string(60, 'x') plus the ellipsis, and the truncation length becomes visible. That change also means the other rows build std::string values, which costs nothing. The SCOPED_TRACE adds little, because EXPECT_EQ already prints both the actual and the expected line, and the expected line names the frame. So the loop shrinks to a single statement.

The login test currently scrambles visa + '\xFF' + password with five different random bytes. For each it checks the full line through QString arg formatting, then adds two negative checks: the quoted password must not appear, and PrintableBytes of the scrambled body must not appear. After that come two separate checks for an unmarked login and an empty payload. An exact expected line already rules out any password text, because nothing beyond the specified string can be there. The negative checks are therefore redundant once the comparison is full-string. I'll collapse this into a table of scrambled login text paired with the expected visa fragment, using one random byte, 0x5A.

The edge cases that matter are:
- a non-ASCII visa, "\xC5SA" with a Latin-1 password;
- an empty visa before the end mark, which should show visa "";
- text with no end mark at all, "hemlig", which must show "visa unreadable";
- an empty login.

The comment about the missing end mark moves above the test, since that rule now lives in the table. Because I compare through toStdString, the expected visa for the Latin-1 case has to be the UTF-8 form of Å, "\xC3\x85SA", not the raw byte. The byte count comes from std::to_string(payload.size()) rather than a hard-coded 7 or 0, so it stays right whatever ScrambleLogin adds. One difference to note: the empty case now runs "" through ScrambleLogin instead of handing DescribeFrame a literal empty payload. It still expects "visa unreadable", but it no longer exercises a true zero-byte CMD_LOGIN frame. I think that is acceptable since the end-mark rule is the same.

Varying the random byte across cases tested the scrambling rather than the trace. One fixed byte keeps the focus on what DescribeFrame shows. The other test files in the project are being tightened the same way, with tuple tables and structured bindings, so the style stays consistent.

Afterwards the tests should still pin down the following: exact line text for each remaining frame kind, the 60-character cut with "...", escaping as \x0d\x0a and \x01, the unknown-code fallback, and the login line. For the login line that means only the visa, or "unreadable" without an end mark, followed by "password ****", with nothing else on the line.